Today there is no way to learn that a received invoice was cancelled after we downloaded it. SAT serves received XML only while the document is vigente, so a later cancellation is never noticed. SAT does list cancelled documents in metadata requests, with EstadoComprobante set to "Todos". We need the downloader to make metadata requests too. It should poll them and read their packages, and it should treat SAT's "no information" answer as a normal outcome. The test double for SAT's download service has to support this as well, and a single test should be able to hold a regular request and a metadata request at once.

The fake SAT download server in this header knows only one kind of request. It has a single ID_SOLICITUD, one set_solicitud answer, one scripted list of verification answers with a counter, and packages set as raw bytes or Base64. The client side is gaining a metadata mode. It sets TipoSolicitud to "Metadata" and EstadoComprobante to "Todos". It also has its own polling end for 5004, sin_informacion, and its own closing step. A test of that flow has to tell the two requests apart, because one run can submit an XML request and a metadata request and then poll both.

So I am giving the fake a second, parallel set of state. That means a separate ID_SOLICITUD_METADATOS, a separate id, status code and message (defaulting to "5000" and "Solicitud Aceptada" like the XML side), and a separate verification script with its own counter. A single shared script would make the order of answers depend on how the two polls interleave, and that would make tests brittle. Keying the verification answers on the metadata identifier keeps each script to one request. The handler already reads TipoSolicitud to pick which id to answer with. The same attribute tells it to accept EstadoComprobante values other than Vigente for received documents. It rejects those with 301 only for non-metadata requests that carry the attribute.

A metadata package is a zip of a text listing, not of XML. Tests should not have to build that by hand, so set_paquete_metadatos takes DocumentoSat entries and a Rarezas value for the listing quirks. These probably come from the fake_sat_metadatos support header, which I now include. make_zip is still declared here, but its body is leaving the implementation file. Its definition needs a look, and it probably moves alongside the metadata support code.

Tests should pin down several things. A metadata request is accepted with "Todos", while a received XML request with a state other than Vigente gets 301. A 5004 during metadata polling closes the request cleanly instead of counting as an error. The two verification scripts advance independently. A metadata package with quirks is parsed correctly and flags later cancellations.